The picture dialogs list formats the program does not really handle. Open offers enhanced metafiles and metafiles (*.emf, *.wmf) but not PNG. Save offers only bitmaps plus "all files", so a board cannot be saved as PNG, and a name typed without an extension always gets ".bmp". The dialogs should offer only what works: open BMP, PNG and ICO; save BMP or PNG. A bare name should take the extension of the chosen format. Separately, closing the window must not run any handler while its controls are being taken down.

Today OpenFilter names bmp, ico, emf and wmf, and SaveFilter names bitmaps and "Все файлы (*)". saveBoard takes the chosen path and, when QFileInfo reports no suffix, appends ".bmp" itself before journaling and calling m_board->savePicture. So PNG is never offered, and even if the user picked a PNG-looking format, a bare name would be forced to bitmap. I want the open filter to list only what can actually be opened (bmp, png, ico, with an "all" entry first) and the save filter to list bitmaps and PNG, dropping the catch-all entry so every save has a definite format.

For the extension I lean on two places. In showFileDialog the save dialog already has setDefaultSuffix(request.defaultSuffix), which stays "bmp"; I connect filterSelected and pull the pattern after "(*." up to ")" so choosing "Рисунки PNG (*.png)" makes the default suffix "png". A filter without "(*." is left alone. In saveBoard I stop appending ".bmp", because that would override the format choice; the board's savePicture probably adds the extension a name lacks, and I still need to confirm that in its code, since a custom chooseFile from tests bypasses the dialog and could return a bare name. The path becomes const since it is no longer modified.

The destructor stops the timers and resets m_cycle, but when the form is a plain QWidget a line edit losing focus as the window goes down can correct its text and emit a signal into a half-destroyed form. Stopping timers does not cover that, so before tearing down I disconnect every child QObject from this. That is broad but cheap and matches the comment's promise that no handler runs.

Tests should pin the exact filter strings rather than checking for contained patterns, so the dropped emf and wmf entries and the vanished "all files" save entry are caught. The save request should still carry the default name "Picture" and suffix "bmp", and cancelling either dialog should still produce no messages.